The frame-exchange helpers return 1 or 0 to say whether a frame got its acknowledgement or a block was read. A caller can ignore that result and carry on as if the printer answered. The compiler should flag any call that discards it, so failed exchanges are not silently dropped.

SendFrame, ReadBlock8 and ReadBlock64 are declared as plain int-returning functions. SendFrame gives 1 only when the printer's one-byte reply was 0x06. The read functions give 1 with the bytes in `out`, or 0 with `out` left untouched. If a caller drops that int, it goes on to use a buffer that was never filled, or it assumes a frame was accepted when it was not. Nothing currently stops that. I'll mark the three declarations [[nodiscard]]. I'm not changing the return type to bool or an enum, because that would ripple into every caller and any code that compares against 1.

Every caller in the project will need checking. Call sites that really do want to ignore the result will need an explicit (void) cast. Without it, builds that treat warnings as errors will break. A behavioural test can't pin an attribute down. The most a test can do is call these functions through the fake clock and fake driver and assert on the returned value, so the result is exercised rather than thrown away.